The source files don't follow one consistent layout. Continuation lines, trailing comments, include order, line length and one-line function bodies vary from file to file. We want the whole codebase to match the agreed formatter style so diffs stay small and reviews focus on behaviour.

In this file, IsRefusedTitle splits its comparison chain onto a continuation line indented differently from what the formatter expects. In CreateProject, the call to jet::Workspace::logOn is wrapped between its arguments, and the openDatabase call is hung under it at a deep, arbitrary indent. Neither affects behaviour. Hand-tweaking individual spots would drift again, so I am reformatting the whole tree with the formatter. In CreateProject that means breaking after the assignment, putting the logOn call with all its arguments on one line, and chaining openDatabase on the next line.

The same pass touches other files: it wraps long string literals, aligns trailing comments, sorts includes, and collapses short bodies onto one line. Nothing semantic changes. The title checks, the template copy, and removing the file on failure all stay as they are. A test therefore only needs to confirm that the build and the existing suite still pass. The formatting itself is best pinned by a format check in CI.